In web map video export, the renderer asks the map page whether it can draw the map by itself, so the program can add the track on top. Today it asks as soon as the track loads, which is probably before the page is ready. A wrong answer sends the export down the slower path for the whole run. That question should only be asked when the export actually reuses captures, and it should respect cancellation. Separately, base-map captures should get more time before they count as failed. The export log should also stop reporting "Map widget disabled, skipping tile preload" when the map is in fact enabled.

Right now `loadTrack`, inside the branch that resets `m_baseView` and `m_base` and hands the track to `m_overlay`, calls the page with `canCaptureBase() + ',' + baseIsRaster()`. From the reply it sets `m_drawsTrack` and `m_rasterOnly`. That runs on every such track load, even when `m_reusesCaptures` is off and the answer is never used. It also probably runs before the page has settled, and a cancel during that call is not checked afterwards. I'd rather ask lazily. `loadTrack` only clears a new `m_askedPage` flag. Then `captureFrame`, just before it branches on `m_drawsTrack && m_reusesCaptures`, asks the page once per loaded track, and only when captures are reused.

On cancellation I check `isCancelled` right after the call and return `std::nullopt` before setting `m_askedPage`, so an interrupted probe is asked again instead of leaving a half answer. A missing or odd reply still gives `m_drawsTrack` false, and `m_rasterOnly` is true only for exactly "yes,yes". When reuse is off, the old flag values linger. That is harmless for the branch in `captureFrame`, but any other reader of `m_rasterOnly` still needs a look. I'm also raising the `captureBase` call timeout from 5 to 10, in line with the probe.

In `ExportRun::runFrames` the "Map widget disabled" log becomes conditional on `!task.mapEnabled`. A test should pin down several things: the probe runs once per loaded track and again after a reload, it never runs without capture reuse, and a cancel during it returns nothing and is retried on the next frame.